Appending imported contacts to a book currently rewrites the program's shared current-database path and handles as a side effect. Once the import finishes, the rest of the program can end up pointing at a different book than it expected. Importing should open the target book for itself and leave the shared program state untouched, so it can be called with a read-only state.

Today appendContacts sets state.percorsodb to bookPath and calls state.openDatabase. It then copies state.dbcorrente into a local shared_ptr. That copy exists only because `progress` lets the window run its timers, and a form that runs then may swap the shared handles. So the function both mutates global state and has to defend itself against others mutating it. The neighbouring code (ContactStore, ArchiveDeletion, BookCatalog) is moving to each call opening its own connection through state.store->open(). I'll do the same here: take `const ProgramState&` and hold the result of state.store->open(bookPath) as `book`. The rest of the function keeps working on `db` as before. The workaround comment goes away, because nobody else can replace this handle.

Callers that passed a mutable state still compile. Any caller that relied on percorsodb or dbcorrente being left on the book afterwards needs a look. A test should import into a book and check that the state's current path and handle are unchanged. It should also check that the contacts are all appended under a single transaction.